Several test files name their test suites with a namespace prefix, such as capture::CanvasSizes, app::LongWork and output::LogoOffsets, inside TEST(...). GoogleTest builds a class name from that first argument, so the prefix makes the test code ill-formed and the test binaries do not build, which blocks the whole suite. The suites should carry plain names like CanvasSizes or GrabKey, as FrameSourceChoice already does. They should then build, run, and be selectable with the usual suite filters.

Today the first argument of many TEST macros is qualified, as in capture::CanvasSizes, capture::GrabKey, app::AtomicFile, app::HintLine and output::LogoOffsets. TEST pastes the suite and test names together to declare a class, so a qualified suite name turns into a declaration of a qualified class that has no prior declaration. Most of these tests also sit in an anonymous namespace. That cannot compile. Most test bodies already qualify what they use, for example capture::probeFrameSize, capture::grabPicture and app::LongWork. So the prefix on the suite name adds nothing but breakage.

I could wrap each file's tests in the matching namespace, or fold the prefix into the identifier with an underscore. Wrapping changes name lookup inside every body and mixes test classes into production namespaces. GoogleTest advises against underscores in suite and test names. So I simply drop the prefix and keep the bare suite names. That matches the existing unqualified FrameSourceChoice and the parameterised MainWindowTest.

A few things need a look. LogoOffsets ends up as the suite name in two files. That is fine because both use plain TEST and their test names differ, but I must not reuse a test name there. In the LongWork test, runLongWork is called without a namespace. Nothing visible brings it into scope, so it probably only ever worked by accident or never built, and I qualify it as app::runLongWork. Other test files may use the same pattern, so I should search the tree for TEST( followed by a name with ::. The check is mainly that every test binary builds. After that, a filter such as CanvasSizes.* or LongWork.* should select exactly the tests of those suites.